Dialogs build their push buttons and password boxes by hand in each form. So the 75×25 button size, the object names, and the rule that Enter does not press a button without focus can differ between dialogs, and so can the "*" password display. Buttons and password boxes should look and behave the same in every dialog.

The shared dialog helpers in the Parbeszed namespace already cover fixed-size windows (Rogzitett), Enter stepping, focus colouring and the cream read-only look. Buttons and password fields, though, are still set up inline in each dialog. That means each form repeats the object name, the 75×25 geometry and setAutoDefault(false). Each password box also repeats QLineEdit::Password and a stylesheet that forces "*" as the mask character. I want two small helpers next to the others. Gomb creates the QPushButton under its parent, names it, places it at (x, y) with the fixed size and turns off auto-default, so Enter only presses it when it has focus. JelszoMezo sets the echo mode and the mask character. The header needs forward declarations for QLineEdit and QPushButton, and the source needs the QPushButton include.

I keep the object name because tests probably look up widgets by name. Turning off auto-default matters because EnterLeptet moves focus on Enter, and an auto-default button would otherwise swallow that key. The dialogs then need to switch over to the helpers. The test helper for modal dialogs is moving into a shared Teszt::Modalisban template so several dialog tests can use it. Tests should check that a button found by name has size 75×25, is not auto-default, and that a password box uses Password echo mode.